The Counter callback in the stream adapter tests is meant to behave like a real device callback, but it allocates memory on every call. It keeps a vector of vectors of input and builds a new one each time, and its per-call records grow as they go. A callback that allocates is not what the audio path expects, so the helper should have its storage ready before it is used. The input test should still prove that input arrives in whole buffers and unchanged.

Right now `Counter::Callback` pushes onto `frames` and `times` and, when there is input, calls `inputs.emplace_back(in, in + n)`. That builds a fresh `std::vector<float>` on every call with input, on top of whatever growth `frames` and `times` need. The callback stands in for code on the device thread, where we avoid allocating. The rest of the audio work points the same way: ALSA complaints are held until reported, and the playback engine test no longer needs a priming delivery before counting allocations. So the helper should not be the one place that models a callback that allocates.

My plan is to give `Counter` a constructor that reserves room up front: 64 entries each for `frames` and `times`, and 4096 samples of input. I will also replace the vector of vectors with one flat `input` vector that each call appends to in order. A flat buffer lets me reserve the storage once. A vector of vectors needs one allocation per buffer, whatever I reserve. The limits are soft. A test that made more than 64 calls, or passed more than 4096 input samples, would just grow the vectors again. That is fine for a test helper, but the sizes should stay above what the tests use.

Flattening the input loses the buffer boundaries in the stored samples. So `InputIsHandedOnInWholeBuffersAsSoonAsOneIsFull` should check the boundaries through `frames`. The test should expect no calls after 500 frames, exactly {512} after 12 more, and {512, 512} after the last 512. It should also check that the joined `input` equals the whole 1024-sample source. The "nothing yet" check moves from `inputs.empty()` to `frames.empty()`. `frames` records every call, but this test passes a null output, so every call here is an input call and the meaning stays the same.